In the AP242 dictionary, an attribute that holds an aggregate loses the type the schema declares for its elements. Every list of reals becomes ListOfDouble, so there is no way to tell that cartesian_point.coordinates holds length_measure or that knots holds parameter_value. This matters for unit conversion, which needs to know which values are lengths. The dictionary should report the declared innermost element type for aggregate attributes, including nested lists and defined types over aggregates.

Today each attribute keeps only its value domain. For an aggregate of a defined type over a primitive, that domain is the shared primitive list: coordinates reads as ListOfDouble, and the fact that its elements are length_measure is gone once the dictionary is built. The schema tables still carry it, though. The type ref of the attribute leads through aggregate rows and defined-type rows to the named element type.

I will store the declared element on the attribute itself and leave the domains untouched. Giving each defined type its own list domain would break the shared storage that ListOfDouble relies on. While the builder loads the tables, it walks the type ref down. It steps through aggregate levels, and it steps through a defined type only when that type is itself an aggregate. It stops at the first named type that is not, so length_measure stays length_measure and is not unwrapped to REAL. When the attribute has no stored element, the accessor falls back to the innermost element domain of value_. It returns null for non-aggregates. Both walks are capped at 64 steps so a self-referencing defined type cannot hang. The schema needs a setter for the builder, and the attribute needs a new field.

The test should pin the following. coordinates gives length_measure. knots gives parameter_value and knot_multiplicities gives INTEGER. control_points_list gives cartesian_point, including the list-of-lists case on b_spline_surface. position_coords gives REAL, as declared. circle.radius reports that it is not an aggregate. The value domain of coordinates must still be ListOfDouble.